Pressing F1 inside one of the program's dialogs does nothing useful today. The wanted behaviour is that F1 in a dialog, including a transform's dialog, opens the help page for that dialog. The page should open in a window the user can actually reach while the modal dialog is up. This matters because the dialogs carry most of the settings users ask about, and their help is otherwise hard to find.

The dialog toolkit has helpers like DisconnectControls and MakeNote, but a dialog has no way to say which help page belongs to it. I want each dialog to record its topic once, and the main frame to look the topic up when F1 arrives. A Qt dynamic property on the dialog does this without changing every dialog's class. SetHelpTopic sets it (ignoring a null dialog) and HelpTopicOf reads it. HelpTopicOf starts at the widget's window and climbs through parent windows, so a child popup or a sub-dialog without a topic falls back to its owner. It returns an empty string when none is found, and the frame then declines the key.

Transform dialogs are many and share one class, so XformHelpTopic builds the page from the catalogue's name: GetXformName, lower-cased, with spaces turned into hyphens, under "xforms/". An empty name gives an empty topic. That needs engine/catalogue.h. Page files named this way must exist for every transform. The test should walk every help page under :/help and check that each href and src target resolves, with pictures coming from the gallery.